A FITS header can declare a frame size no sensor has, such as a width that wraps a 32-bit int or a width times height past 2^32. Today the reader sizes memory straight from those numbers. A header with no END record is read on without any limit. Frames measured in parallel can also pile up far more pixels than the machine holds. I want such frames refused from the header alone, with an error that names the axes and the limits, while the good frames beside them are still measured and uploaded as usual. I also want the total size of frames being worked on at once to stay bounded.

Right now the header values that drive reading live in a private `DataLayout`, and its `Count()` casts both axes to `size_t` and multiplies them. Nothing checks the sides or their product before the image's size is set from them. A negative axis, an axis past 2^32 or a product past 2^32 therefore turns into an allocation size, or into a wrapped one. `readHeader` loops over 80-byte records with an `int` index until it finds END, so a header without END keeps it reading. A size check against the file length would not help, because the file can be a sparse file exactly as large as the header claims.

I will make the layout a public `FitsDataLayout` and add a `checkFitsLayout` that runs before anything is sized. The order matters. It rejects NAXIS at or below 1 or non-positive axes as "invalid FITS", then an unsupported BITPIX, then the size. For size, each side is compared to `kMaxAxis` first, so the product cannot overflow when it is then compared to `kMaxPixels`. The limits are 131072 a side and 268435456 in all, and the message spells them out. An unsupported BITPIX on a huge frame should report the BITPIX and not the size. A width past int64 currently parses to 0, so it lands in the invalid-axes branch. The header loop gets a `size_t` index and stops once the next record would pass `kMaxHeaderBytes`, which is 1 MiB. A cube declaring a billion planes is still read as its first plane, since only NAXIS1 and NAXIS2 are sized.

Capping single frames does not bound memory when several workers each hold a frame at the limit. So I will add a process-wide `PixelBudget`. A reservation waits until it fits alongside those already in flight. A reservation larger than the whole budget does not deadlock: it waits for the budget to empty and then goes alone. `framePixelBudget()` must hold at least one maximum frame. In `analyzeStars`, the one-shot `ReadFitsNormalised` has to become `FitsFrameReader`: `Open` reads and checks the header, `PixelCount` gives the size to reserve, and then `ReadNormalised` runs while the hold is alive. Error propagation with the "ReadFits: " prefix stays the same.

One existing test breaks. It used NAXIS1 and NAXIS2 of 2000000 to provoke EOF errors for 8-bit and float data, and those headers would now be refused as too large. I will shrink them to 16000 a side. That is under the side limit and gives 256,000,000 pixels, under the total limit, so the read still reaches the data and fails on EOF as before.

The tests should pin down several things. Each crafted case should fail with its exact message through both the in-memory read and `ReadFitsNormalised` over a sparse file sized to the claim, with an empty Mat. The limits should be shown to be inclusive: exactly `kMaxAxis` by `kMaxPixels/kMaxAxis` passes, and one pixel more on either axis fails. An endless header should fail with the 1 MiB message. An END placed as the last record that fits should still be found, and its data read. The cube case should return its first plane.

For the budget, one test holds 60 of 100 and shows that a second request for 60 blocks. It then releases the first hold and shows that the second goes through and `inFlight` returns to zero. A reservation of 1000 should proceed alone. At the batch level, crafted frames should each fail their measurement with the named error, still upload with their header facts, and leave the good frames detected.